When an operation that runs through nested transaction scopes is refused partway, what was written before the refusal still gets stored. Pressing F5 on a new shooter whose second competition is rejected stores the shooter and gives him a number, even though the message says nothing was saved. A refusal at any nesting depth should undo the whole operation, leave the database and the mask as they were, and let the next operation commit normally.

Database counts nested scopes in m_scopeDepth. endScope commits only when the outermost scope finishes. abortScope decrements and returns early while the depth is still above zero. So an inner scope can only fall back on abortScope, which is ignored while an outer scope is open, and the outer commit then stores everything, including the half that was refused. Savepoints (SavepointScope) undo only the inner part, which is the wrong meaning here: the whole F5 must vanish. I want an explicit rollback on TransactionScope that calls a new discardScope. When it is nested, it marks the transaction as discarded in m_scopeDiscarded and drops one level. When it is outermost, it just aborts. endScope then uses std::exchange to read and clear the mark, and rolls back instead of committing. abortScope clears the mark too, so it never carries over into the next transaction.

The callers change with it. SpeichereVorDruck goes through SpeichereMaske and clears the registration date it filled in if storing fails. The shooter-saving tests now expect no SFSchuetzen row and an empty number after a refusal. The database test should pin down both orders: inner rollback then outer commit, and inner commit then outer rollback. In each, a second connection must see zero rows and inTransactionScope must be false afterwards. A fresh scope after that must still commit its one row.